When the game fails to start, init() just returns false and gives no reason. The one exception is SDLNet_Init, which prints its error to the console. A player who sees the game quit at once can't tell whether the fault was SDL itself, networking, the sound settings in their config, fonts, or the video mode, and so doesn't know which setting to change. Start-up failure should produce a readable explanation that names the step that failed, relates it to the player's settings, and includes the library's own error where there is one. The caller can then show it to the player.

Right now init() runs a fixed sequence of steps: SDL_Init, SDLNet_Init, an acceptability check on the audio settings combined with Mix_OpenAudio, TTF_Init, video_mode_acceptable, and open_window. Each step simply returns false on failure. SDLNet_Init is the only one that writes anything to std::cout, and nothing records the cause for the caller. The audio check and Mix_OpenAudio sit in a single `||` condition, so the code can't tell rejected settings apart from a mixer that refused to open.

I want init() to keep returning bool, so its callers don't change. Alongside that, it records a failure string that the caller reads back through a new accessor, init_failure(). A small helper, failed(step, cause), fills the file-local string and returns false, which keeps every failure site a single return. Formatting belongs in app/failure_text.h through start_failure_text(step, settings, cause). The formatter gets full settings, so the message can quote the configured frequency, resolution and so on. Keeping it in its own header also means it can be tested without SDL. I'm not making init() return a string or a result type: that would ripple into every caller. A global error string read after a false return matches how SDL_GetError already works.

The cause depends on the failure. Where SDL reports something, I build "call: SDL_GetError()" through sdl_error(). Where our own check rejects the values (audio settings out of range, a video mode X11 would die on), there is no library error, so the cause is empty and start_failure_text has to give a settings-based explanation on its own. That is the reason to split the audio condition into two checks sharing the same step. open_window failing is reported as SDL_SetVideoMode under the video_mode step. Whether open_window really fails only through that call still needs a look. I'm leaving the existing SDLNet_Init console print alone.

I still need to add the StartStep values and start_failure_text, and the front end has to show init_failure() when init() returns false. The config-loading tests now check load_config's return: false for a missing file or a directory, true for a readable file. That suggests load_config reports success as part of the same work. The tests should pin down start_failure_text for each step, with and without a cause. In particular, an empty cause must still produce a useful message that mentions the offending settings.